The tree class has the same "walk down right children to the end" loop written out by hand in three places: when finding the last node, when stepping to the previous node, and when inserting before a node that has a left subtree. There is already a shared helper for the leftmost case. I want the right-hand case cleaned up the same way, with no change in behaviour, so the three copies can't drift apart.

Right now `first()` delegates to the private static `leftmost`. `last()`, `prev()` and `insertBefore()` each walk `links(n).right` by hand until it is null. `last()` also folds the empty-tree check into its loop condition by testing `n &&`. Apart from that, the logic is identical in all three places. The right move is a `rightmost` helper placed next to `leftmost`, mirroring it exactly. `last()` then reads like `first()`: return null for an empty root, otherwise `rightmost(root_)`. That is the same result the current loop gives, since the loop also yields null on an empty tree. `prev()` uses the helper on the left child, and `insertBefore` uses it on `links(pos).left`. I'm not reaching for something like `std::find_if` or a generic "extreme in direction" function. A direction flag would hide the symmetry that two small helpers make obvious.

Like `leftmost`, `rightmost` assumes a non-null argument. Every call site already guarantees this: the root is checked first, and the left child is checked before the call. `insertBefore` with a null pos still appends after `last()`. The empty-tree case there depends on how `attach` handles a null parent, which stays as it is.

The existing ordering and iteration tests should still pass. Worth pinning down: `last()` on empty, single-node and right-skewed trees; `prev()` from a node that has a left subtree; and `insertBefore` on a node with a left child, where a full forward/backward traversal should show the new node sitting just before it.